When many peers each declare a request body of the largest allowed size and then send it slowly, the game server should keep serving everyone else. In particular, a player using the POST scheme, whose click posts a form of a few KiB with its head and body arriving in separate writes, must still get the game page back promptly. A crowd that opens big uploads and trickles them should not starve ordinary players. Today this case is not covered, and it needs to be shown to hold end to end.

I suspect the request reader makes room for a body from its declared Content-Length, or charges that length against a shared input budget, before the bytes have arrived. If so, sixteen uploads that each declare 16 MiB and send only 4096 bytes could use up the budget. A later POST click whose head comes first would then wait for room that never frees, or be refused. This needs a look in the reading path. Whatever it finds, the rule I want is that memory follows the bytes actually received, not the bytes announced. Lowering the body limit would only hide the problem and would break legitimate large posts.

For the test, I use the console program so that the real server, its limits and the POST scheme all take part. The test first opens the start page and switches to the POST scheme with a GET of /playpost. It then connects sixteen peers and sends each a head declaring 16 MiB plus 4096 bytes of body. After that, it sends eight clicks on different cells through e2e::formPost, each with the session id and a 3000-character note so the body runs to a few KiB. Each click goes out as two writes: the head, a 50 ms pause so the server reads the head on its own, then the body.

Every click must get status 200 and a page containing "Online-Game (POST)". Each failure is tagged with the cell so it is clear which click stalled. The big uploads stay open for the whole test and are never finished, so the clicks really are served while they are pending.